When an image is enlarged, neighbouring output pixels often map to the same source column, and so to the same block average. The span loop still searches the palette again for every one of them, which wastes work. Repeated columns should reuse the previous answer, and the chosen indices must not change.

Today SpanLoopIn reads blocks.At(x) for every pixel, compares it against the palette and writes found into dest[x], even when engine.Columns[x] equals the previous pixel's column. In that case the average is the same and the search gives the same answer. I plan to track the last column searched. When the next pixel shares it, I copy found and skip the search. I limit this to orders other than ShortcutOrder::None, because the None path calls SetAverage for every pixel and I would rather leave it alone. There is one catch: when a pixel's distance reaches the limit and lastIndex is not 255, AddAverage puts a new colour in and found changes. A later pixel with the same column must then be compared afresh against the new entry, so I reset previousColumn to -1 at that point.

This affects the existing tests. They use all-zero column vectors, so after the first pixel nothing would be searched. The tests should use alternating columns, so no two neighbours share a column but the same block still repeats. They should confirm that FoundIndex, BestDistance and the region counts come out as before.